Add a way for the test fake lobby server to make a client's connect attempt hang without ever completing. Today the fake can refuse, drop or ignore a login, but every connect succeeds, so the client's handling of a connect that never completes goes untested.

Today acceptClient takes whatever client is waiting on listenFd. The login handshake can already be answered with acceptance, rejection, a closed connection or silence, but the TCP connect itself always completes. To cover a stuck connect, the fake needs a mode in which the client's connect stays pending. Simply closing or not listening would probably give an immediate refusal, not a pending connect. So I re-listen with a backlog of 0. That leaves room for one connection that nobody accepts, and a filler socket of the fake's own takes it. After that, the system should drop later SYNs, and the client's connect stays in progress.

This needs a `holding` flag, so that acceptClient stops accepting and does not take the filler. It also needs a queueFillerFd, which the destructor closes. holdConnects returns false if there is no listen socket, if it has already been called, or if listen or the filler's connect fails. The header comment for the handshake should mention this mode. A test should check that a client connecting to a held server never reaches the login stage and probably gives up with a timed-out result.